The workspace window's command set offers only the short F1 help on the mouse, keys and point files. A teacher using it for a class has no way to reach the longer teacher's guide, which covers running a lesson, sheets, the class set, tasks and reading class results. The guide should open from the window's commands with Shift+F1.

Today WindowCommands registers its commands through AddCommand, and "help" is the last one, bound to F1 and calling ShowHelp. The teacher's window is getting its own button and F1 shortcut that open the guide through GuideWindow::Open(). The pupil-facing workspace should reach the same guide. F1 is already taken there, so I bind the new command to Shift+F1. I put it right after "help" so the two help entries sit together in the report menu. The lambda captures nothing because Open() is static, and I need to include guidewindow.h. The tooltip names the shortcut, the same way the other commands do.

Adding the command at the end moves "Помощ" off the end of the menu. So the report-menu test needs the new label at the end of its text list and "Shift+F1" at the end of its key list. It also must trigger the help action by its index instead of through last(). A separate test should check that the guide's pictures load and that every contents link points to an anchor.